Right now the MIDI port lists are enumerated once and then stay fixed. When a device is plugged in or pulled out, the app never learns about it. We need a way to enumerate both lists again and be told which ports came and went. Ports that are already open must keep working at their new positions, and ports that vanished should be dropped. A watcher can then report only real changes.

MidiPorts creates the input and output lists lazily. From then on it only hands them out through inputs() and outputs(). TMidiDevices now gains a per-list Rescan that returns a PortListChange, or nullopt while it is inside an input handler. So MidiPorts needs one entry point that covers both lists: inputs first, then outputs, with the results bundled together. The bundle has to carry a changed() test so a caller can skip reporting when nothing differs. A list that has not been created yet has no previous state to diff against. In that case I create it and report every one of its ports as added.

If the inputs return nullopt, the whole call returns nullopt and the caller simply tries again later. Outputs have no handlers to be inside of, so their Rescan is always allowed to run. If the output enumeration throws TMidiError, the inputs have already been rearranged and stay that way. The header comment needs to state this partial result.

The result will probably be passed through Qt signals by the watcher, so I'm declaring Change as a metatype. The tests should pin down several things. Removed and added names must come out in order, along with the newIndex mapping. Rescanning with no change must report nothing, and a port that comes back must return to its old place. An open port that moves must keep its handle, and its input must be reported under its new index.